The command line and the window word the same refusals differently. When a profile or an assignment is refused, the command line says things like "no setting is named 'Volme'", lists ambiguous matches as "G0\Owner (#1), …; write GROUP\NAME", and calls a repeated name "assigned twice". The window's Apply values message says the same things in other words. Someone who uses both, or who reads the documentation, has to learn two vocabularies. Each refusal line the command line prints should read word for word like the window's line. The command line should still add its "did you mean" hint for unknown names.

Right now the command line builds its own refusal text in ProblemText, with a switch over the AssignmentProblem kinds. An unknown name comes out with single quotes around the query. An ambiguous name lists each candidate through SettingLabel, so each one carries a "(#n)" index, and then "write GROUP\NAME" follows. A repeat reads "is assigned twice". A refused value uses the labelled form "Sound\Volume (#2): …". The window words all of these separately, so the two doors drift apart. That drift is the whole problem: it is not one bad string, it is two authors of the same sentences.

The fix I want is one source of wording. ProblemText should call AssignmentProblemText with EnglishWording(), the same text the window's message is built from. Only for UnknownName does it append the suggestions. I could instead edit the command line's switch by hand to match the window's current strings. That fixes today and breaks again the next time either side is reworded, so I'd rather share the function. The imageSize parameter goes away with the OutsideImage branch, because the shared text handles that case. Suggestions has to switch to double quotes too, so the hint matches the quoted name before it: "did you mean "Sound\Volume"?".

These tests pin the words the user sees, so their expectations change with the wording. In unknownNameGetsTheNearestNames, every expected line becomes "no setting is named "X"; did you mean "Y"?". The case-only match for "OWNER" still comes first, ahead of a name one letter away. The far name "Brightness" still ends at the newline with no hint, and the image is still untouched. In thousandsOfRefusalsStayShort, the counts stay the same: 3001 unknown-name lines, only 20 of which carry a hint, and 3000 ambiguous lines. The ambiguous line now reads ""Owner" names more than one setting; write the group before the name, as in Group\Name:" followed by the first eight quoted paths and "and 2992 more". The cap on listed names and the output size bound have to survive the move to shared wording, and that is what this test guards.

Other tests move with this change. The cases in setIsAllOrNothing expect "is set more than once". The ambiguous Beep case expects the two quoted paths. The refused profile value reads ""Sound\Volume": "Loud" is not in the list". The non-UTF-8 test looks for ""Owner": U+DCFF", since the (#n) labels are gone. The save-failure text probably moves to shared code the same way, and that still needs a look.

Finally, a test across both doors should apply one refused profile through the window and through the command line. It should strip the command line's prefix, its "did you mean" tail and the "nothing was written" line, then compare what is left with the window's message lines after the heading. It should also check that the message has exactly three refusal lines, so a silently dropped line cannot pass.